A copy of the program can open a database that another copy is already using. This happens when the file is reached through a hard link in another folder, which has its own lock file beside it. It also happens when the lock file has been deleted, or replaced by one naming a process that has ended. The lock lives only in that side file, so the second copy takes over. The database file itself should keep other copies out, whatever name or lock file they meet. The user should be told the file is in use, and by whom when that can still be known.

Today TLockFile protects a database only through the lock file it is built on. TryLock loops up to three times: it takes the lock if it is free, and removes one found stale. Nothing ties that lock file to the database's inode. A hard link in another directory gets a lock file of its own, and a deleted or rewritten lock file looks free. That is the whole cause: the claim sits on a name, not on the file. So I want the holder to lock the guarded file itself, with the lock file kept as a description of who holds it and as the fallback where the disk keeps no locks. The constructor takes the guarded path, and the caller passes the database.

The kind of lock matters. A plain fcntl record lock belongs to the process, and it is dropped when any descriptor of that file is closed. The engine opens and closes descriptors of the database, so such a lock would vanish quietly. The engine's own record locks would also merge with it. flock would avoid the merging, but on a network disk it is probably emulated with whole-file record locks, which would clash with the engine's byte locks. An open file description lock, F_OFD_SETLK, belongs to my descriptor alone. I lock a single byte at 1<<48, well past the engine's locks from 1 GiB on and past any file it can write. On Linux I make a missing F_OFD_SETLK a build error rather than fall back silently.

In LockGuarded, a descriptor I cannot open read-write because of EACCES, EPERM or EROFS is reopened read-only. It cannot take a write lock, but F_OFD_GETLK still tells whether someone else holds one, so the answer is "held" or "unavailable". Non-regular files are refused. EAGAIN or EACCES from the set means another copy holds it. Any other error means a disk without locks, and then the old lock-file loop runs unchanged.

Once the guard is mine, a leftover lock file no longer proves anything about this computer. LockFree therefore removes such a file unless it names another host, which gives HeldElsewhere so the user can be asked about taking over. It also leaves the file alone when the file's own system lock is held, which is an older copy that does not take the guard. I keep the guard across Locked, HeldElsewhere and Failed, since with no lock file writable the file is still ours, and release it otherwise. When the guard is held by someone else, DescribeHolder returns a new InUse. It trusts the lock file's name only if that names another host, no process number, or a process that kill(pid, 0) does not report as gone. Otherwise it falls back to what LookAt sees, and otherwise to nobody. TakeOver unlinks the other host's lock file directly when removeStaleLockFile refuses and the guard is mine. Unlock drops the lock file before the guard, so a copy that then takes the guard finds no lock file left.

Other code has to follow. The caller needs an InUse message, and on Failed it must keep the object while HoldsGuarded is true. The check for an existing connection should use Guards, comparing inodes, so a second name of the same file keeps the lock. The writability probe elsewhere opens and closes a write descriptor of the database, and that would drop the engine's record locks. It should ask the mount through statvfs instead.

A test should cover four cases: a hard link in another folder, the lock file deleted, the lock file rewritten to name an ended process, and the lock file intact. In each, a second TLockFile gets InUse, holds nothing, and leaves both the lock file's and the database's contents untouched. The holder is named with this pid and host only in the intact case, and is empty otherwise.